A JPEG whose header is padded with a huge number of empty segments, such as 100,000 comment markers, gets walked all the way through just to learn its size before any decode begins. Pictures like that should be refused with a clear "图片头部数据段过多" reason, the same way oversized pictures are refused. The viewer's load, the whole-file load and the thumbnail pass should all refuse them, while ordinary files with a few hundred comments still open.

Right now both readTolerant and loadWhole call reader.size() on the QImageReader directly and only then ask PictureLimit::refusal whether the declared dimensions are allowed. The size check happens before decoding, but reader.size() still has to scan every header segment to reach the frame header. A file stuffed with endless comment segments gets scanned in full, and nothing reports why. I want to route the size lookup through a PictureLimit helper, declaredSize, that hands back the size and can also fill in a refusal when the header has too many segments. The size limit then applies only if that came back empty. Keeping the refusal inside PictureLimit means every caller shares one wording and one limit.

In readTolerant the existing "invalid size, try the next format" path has to stay, but only when nothing was refused. A header refusal should fall through to the same warning and problem report that oversized pictures get. In loadWhole an invalid size is still handed to refusal as before. ThumbnailChain::decodeFitted probably needs the same treatment so it refuses too. The test should write the 64×48 fixture with 300 and with 100,000 empty comments. It should check that only the 100,000 case comes back null with the "图片头部数据段过多" message from loadImage and loadWhole, and that decodeFitted refuses it too.